The editor lacks a texture library window for loading, replacing and removing bitmaps, setting transparency and background colour, and previewing textures. The bitmap chooser is a stopgap member on the app object. The library's commands should open a proper, always-on-top window, and that window should own the dialog.

Today EditorProjectHost::ChooseBitmap uses app_.OpenTextureDialog. That is a platform::FileDialog that EditorApp holds, with a comment saying it stays there only until the library window exists. Now the window is arriving as TTextureform. It opens with its own OpenTextureDialog set to preview pictures. So the app-level dialog should go, and the host should reach the one on the form through app_.Textureform. One dialog instance then serves both the library's Load/Replace buttons and the project file host's bitmap prompts. Those prompts probably come when a project refers to a missing bitmap. Sharing one instance means the last folder chosen carries over between them.

The change in this file is small: include dialogs/textureform.h and switch the reference. ChooseBitmap now dereferences Textureform, so that form has to be created before any project load can call the host. I still need to check the creation order. EditorApp also gains pointers for the related forms (transparency, average colour, preview, select texture, texture manager). Tests should check that a load with a scripted file choice adds a default texture and rebuilds the GL textures.